The error messages the wave file readers show when they refuse a file do not end consistently. The message for a file that is not standard CSV text ends with a Japanese full stop (。), but the other refusals from the CSV and SPC-51 readers stop without one. Examples are too few header lines, a bad sampling rate, a short SPC-51 header, or a bad channel count or calibration factor. In a dialog this looks sloppy, and it gets worse when the text has two sentences. Every refusal should end with 。, and the tests should expect exactly that wording.

Today the readers hand back a `Refused(...)` result whose text is a literal Japanese sentence. In `ReadCsv` there are refusals for a read that fails part way through, too few lines for the four header lines, too many data lines, no channel names on line 1, a sampling rate on line 2 that is not in range, and data too big for memory. `ReadSpc51` refuses a header shorter than 512 bytes, a channel count outside 1 to 8, a negative sample count, a rate of zero or less, a sample count too large to fit in memory, short channel information, and a calibration factor that is not finite or that overflows once multiplied by 1000. None of these ends in 。. The not-text message does, as the test constant `kNotText` shows. A user who hits different refusals therefore sees two punctuation styles. The rate message makes it obvious: "…正しくありません。1以上の整数が必要です" has a full stop after its first sentence and none after its second.

The fix is to settle on the rule that a refusal is a complete sentence ending in 。 and apply it to every literal.

I could append the full stop in one place, inside `Refused` or wherever the message is shown. I'd rather not. The not-text message already carries its own 。, so any central helper would have to check for one first, and the text a caller writes would no longer be the text the user sees. Putting the full stop into each literal keeps what is written in the source equal to what appears in the dialog and in the test. That matters because the tests compare whole strings.

Some edge cases need care. For messages that end in a closing full-width parenthesis, such as "（512バイト未満）", "（見出しの4行が必要です）" and "（1～8チャンネル）", the full stop goes after the parenthesis, because the note belongs to the sentence. Messages built by concatenation, like the channel count, sample count, rate and calibration ones, get the full stop on the final literal piece, after the number or channel index. The rate message keeps its internal 。 and gains a final one. I need to make sure nothing ends up with a doubled 。. The CSV reader refers to `kNotTextMessage` by name, and probably that text already ends correctly, but I should check it. Any other reader in the project that returns `Refused` text also needs a look so the rule holds everywhere.

The test file must change in step. The constants `kTooFewLines`, `kBadRate`, `kShortHeader` and `kShortChannelInfo` and the `ChannelCountMessage` helper all get the trailing 。. So do the inline expectations in `Catalogue` for sample count -1, sample count 2147483647, rate 0 and -100, the NaN and infinite calibration cases for channels 3 and 1, and the 1e36 factor in kine on channel 2. `kNotText` stays as it is. The 1e36 case in gal and the zero-sample case are accepted reads, so their expectations do not involve message text.

Because the catalogue matches refusal text exactly, the updated tests pin down the wording, including the final 。, for every refusal they can provoke. The CSV refusals for a failed read, too many rows, missing channel names and the memory limit are probably not in this table, since they are hard to trigger. They need the same edit in the reader and should be checked by eye. If a cheap way to provoke any of them exists, such as a file with an empty first line for the missing-names case, adding a row would keep that message from drifting back.